Three display faults show up on the editor's tab pages.

After Save As fits the animation's screen to its frames, the screen width and height fields still show the old size, so the page disagrees with the file just written.

A colour field with no colour set (background, transparent) does not look like an ordinary empty field. It should show the field's normal background, or its disabled look when disabled, with the word "none" on it. A field with a colour should show that colour.

The two-line check labels, the loop label and the transparent-colour label paint their own background. That leaves visible patches on the lighter tab page. They should let the page show through.

The existing test for the screen fields edits ImageLeft and checks that ScreenW follows and that the form is modified. It never saves. Saving fits the screen to the frames: after Save As to fitted.gif, Animation().ScreenWidth() should be 200. The page, though, probably keeps the values it filled in before the save, so ScreenW and ScreenH go stale. I need to make the save path refresh those fields from the animation. The test should check both ScreenW reading "200" and ScreenH reading "20" after SaveAsBtnClick, and not just the model value, because the bug is in the display.

The colour fields are TComboEdit widgets, BackColor and TransColor. With clNone they should read "none" and keep the field's own base colour. The right reference is QApplication::palette(field), taking its Base role in the Active group when the field is enabled and the Disabled group when it is not. Using the window palette or a fixed colour would be wrong, because the style can give edit fields their own palette. I want the painting to follow that reference, so a style change or a disabled state keeps working.

For the check I sample a pixel right of the word and left of the drop-down button. That sits at the field width minus ButtonWidth() minus a small margin, at mid-height, and it must equal the base colour. I then count pixels across the text area that differ from the base. More than ten proves the word is actually drawn, rather than the text() property merely holding it. Each field has to be on the current page before grab(), so the test switches Pages to the field's parent first. The opposite case matters too. After SetBackgroundColor to black, text() should be empty and a pixel near the left edge should be black. Otherwise "none" handling could break real colours.

For the labels, the comment in the test says the style paints tab pages lighter than the window. A label that fills itself with the window colour therefore shows as a darker rectangle on the page. ThumbnailsLabel, AlwaysOnTopLabel, LoopLbl and TransColorLabel are TQvLabel. I need them to stop filling their background. That probably means dropping autoFillBackground, or an explicit window-role fill, in TQvLabel or where these labels are created; that still needs a look. Setting the page colour on each label instead would break again with another style.

The test grabs the whole form, not the label alone, because a label grabbed by itself has no page behind it. It takes the label's bottom-right corner, which lies beside the text, and a point four pixels to the right. It asserts that the outer point really lies outside the label, then that both pixels match. The file needs QApplication and QTabWidget for these checks. Each new test inserts one frame and waits for the window to be exposed, so the pixels come from real painting.